Converting a batch of notes should not parse the same batch template again for every note, and the cached enviNFe version should belong to each NFC-e object. Today the cached template and version are kept per thread and shared by every TqorNFCe on that thread. They also outlive the objects that filled them. The version GetVersaoNota returns should depend only on the template the object itself loads. An object should not carry state left by an earlier object on the same thread. The missing-versao error must stay as it is.

Today GetVersaoNota calls LoadTemplate("pedido_enviarnota.xml") and hands the text to a file-local helper, VersaoDoTemplate. That helper keeps two thread_local strings, the last template text and its version. It reads the enviNFe "versao" attribute with GetXMLAttributeByIndex only when the stored text is empty or differs. The cache is correct because it compares the full text, but it is per thread rather than per object. Every TqorNFCe on a thread shares it, and the strings stay alive after the objects that filled them are gone.

I want the cache on the object. I'll add two members to TqorNFCe next to conversor_: templateDaVersaoNota_ for the last template text and versaoNota_ for its version. I'll drop the helper and do the check inside GetVersaoNota, moving the loaded text into the member instead of copying it. The template is still loaded on every call; only the parse is skipped. Since the cache is no longer thread_local, two threads calling GetVersaoNota on one object would now share these members. I should check whether any caller uses one instance across threads that way. While I'm in the header I'll also tidy the include order and some formatting, with no change in behaviour.

There are edge cases to keep. An empty template leaves the stored text empty, so it is re-read each time. A template without the attribute caches an empty version, and the existing exception keeps firing with the same message. A test should check three things: two objects on one thread with different templates each get their own version, a changed template is re-read, and a missing versao still throws.